In the studio, seeking to bar 20 and pausing shows the demo's own picture only if the overlay is switched off right away. If the overlay has been drawing for a while before it is turned off, the still frame no longer matches what the offline frame capture renders at that time. Whatever the overlay does to the GL state should not outlive it, so the paused picture is correct either way.

The still test now sends seek 20, pause, overlay off, wait 0.3 and then shot. The overlay is turned off before any wait, so it barely gets to draw, and whatever it leaves behind in the GL state (bindings, blend or viewport settings, and so on) never shows up in the screenshot. The real use is different: someone pauses, looks at the overlay for a while, then hides it. That path probably leaks overlay state into the demo's next paused redraw. The fix belongs in the overlay rendering, which should restore or reset the state it touches. Which pieces of state it touches still needs a look.

For the test, I reorder the script to seek 20, pause, wait 0.5 with the overlay up, then overlay off and shot. The shot must still match the offline capture at that time within the existing contrast threshold. I'll add a comment saying the overlay's GL state must not outlive it, and update the header comment to match.